When two windows show the same table (say, the list of all dogs and one customer's dogs), saving in one of them quietly undoes what the other saved. A save writes back every column of the row as that window last read it. Any column changed elsewhere in the meantime reverts to the old value. A save should write only the columns the user actually changed. A window should also be able to fetch the current stored state of a single row, so that it can catch up with writes made elsewhere on the same connection before the user edits that row.

Today `Table::writeUpdate` builds one cached `m_update` statement that sets every data column listed by `dataColumns()`. It binds every data field from `newRow` and uses `bindKey` with the old values or row id for the where clause. So an edit to one field still sends all the others with the values this dataset read at open time. If another dataset on the same connection changed a different column of that row in the meantime, the stale value silently wins. That is the overwrite described above.

The fix for writing is to compute the changed set. I take the data fields whose old and new values differ, set only those, and return early when nothing changed. Comparison needs care because a null can show up as an invalid QVariant or as a null one. I'll add a small `unchanged` helper that treats any two nulls as equal and otherwise compares with `==`. Because the column set now varies per save, a single prepared statement no longer fits. I'll keep a map of prepared updates keyed by the joined column names, so repeated edits of the same column reuse their statement. The header drops `m_update` for this map, which is why it needs `<map>`. An import that touches many different column combinations could grow the map without bound. When it passes 64 entries I clear it and keep only the statement just used. That is crude, but a re-prepare is cheap next to an unbounded cache. The rowsAffected check and its message stay as they are, now reading the sql from the chosen statement.

Once partial writes exist, the other dataset's cached row is still outdated. The dataset layer is gaining a resync that re-reads rows another dataset has written. It needs a per-table way to fetch one row again, so I'll implement `readRowAgain` on Table. It runs `readKeyInfo()` and returns NotAddressable when it has no usable key. That means the row id is empty for tables addressed by row id, or there is no primary key otherwise. Then it runs the same column list as the normal select with the key condition as its where clause, and binds the key from the values and row id. It returns Gone when nothing is fetched and Found with `st.row()` otherwise. The column order must match the main select exactly, because the caller maps the result through each field's column index. So I'll pull the "select RDB$DB_KEY, * / select *" text into a shared `selectAll` helper that `selectSql` also uses. That keeps the two from drifting apart.

I considered reusing `rowStillSelected` to re-read rows, but it only answers whether a row still matches. A fresh statement per re-read is fine; this is an occasional path, not a hot loop.

Edge cases: an update where every column compares unchanged now does nothing and raises no not-found error. Before, it always executed. Key columns that are also data fields get set like any other changed field while the where clause still binds the old key, as before. Memo or blob fields compared with `==` may compare by content. That is probably fine, but it is worth a look.

Tests should show that two datasets over one table editing different columns of one row both keep their values after both save. A no-op edit should issue no update. Editing different column sets repeatedly should keep working past the 64-entry trim. `readRowAgain` should return the stored values for an existing row, Gone after a delete, and NotAddressable for a keyless table without a row id.